When the user asks to end the program (an SDL quit request) while a dialog window is open, the dialog closes, but the request is then lost. The main window keeps running instead of shutting down. The request should close the dialog and then still reach the main window, so the program actually ends.

Today `Translate` turns `SDL_QUIT` into a dialog `Close` event and nothing more. The dialog's destructor then pumps the queue and drops everything that belongs to the dialog, so that stray input never reaches the main window. The quit event has already been consumed, so the main window never learns that the program was asked to end. I don't want to leave `SDL_QUIT` on the queue, because the dialog's own loop would keep seeing it. Instead, the dialog remembers that a quit happened and pushes a fresh `SDL_QUIT` in the destructor, once the window is gone. That means the main window is asked again only after the dialog has finished.

There is a catch. The dialog's waits leave `SDL_POLLSENTINEL` marks in the queue, and these probably cut the main window's first `DoEvents` poll short. If that happens, the re-pushed quit or the leftover Esc could be missed, so I flush the sentinels at the end of the destructor. The real-display test should push `SDL_QUIT` into an open dialog and check that `NextEvent` yields `Close`. After the dialog is destroyed, `DoEvents` should deliver exactly one Esc (27) to the main window's keys, which is how a quit shows up there.